Parts of the C++ sources no longer match the project's formatting style. In the SSH connection code, some statements wrap earlier than they need to, others run past the line-length limit, and a few continuation lines sit one column off from what they continue. Running the formatter over these files changes them today, so real edits end up mixed with whitespace noise in review, and any formatting check fails. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour.

In the connection file every difference is layout. The constructor signature splits the two millisecond parameters over two lines, although they fit on one. The shared_ptr construction in Start is broken early in the same way. In Pump, the until_keep_alive computation is wrapped at an awkward point, and the timeout line, which clamps to between 0 and 1000 ms when nothing more is to send, is longer than the limit. The error ternary passed to EndLocked has its ": connection closed" continuation two columns too far right, and the second parameter of Accept is one column too far left. None of this is wrong in what it does; it is simply not what the formatter produces.

I will leave each of these to the formatter's output rather than wrapping by hand. A hand-tuned layout would just come back as noise on the next formatting run. That rules out one-off fixes. Tokens and logic stay exactly as they are: the keep-alive clamp bounds, the `ssh_get_error` fallback text, and the lock and poll order in Pump. The same pass probably touches other files. Candidates include the poll and dial helpers, the linter, the context header, and the tools options. In one of them the includes move: the header for that file's own declarations goes from the top to the alphabetical spot in the project-include block, and the standard headers gather into their own group. That move deserves a look, because it drops the habit of including a file's own header first. That habit shows when a header is missing its own includes.

There is no behaviour to test. The check is that the build still succeeds and the existing tests pass unchanged. Running the formatter in check mode over these files should then report no changes, and that is the part worth pinning down in CI.